The standard and sample tables of an acquisition can carry their own "Measured" and "Exclude" columns. These come from the method's tables, from the info passed when items are added or renewed, or from older files. Those copies drift from the items' real flags, so the info reported for an item can show stale values. I want the flags to have a single source: the items' own Measured/Excluded state. The tables should keep only true information columns, and item info should still present both flags as columns, with current values. Files that already hold stale flag columns must load cleanly.

Right now CAcqData keeps two parallel records for each item. The first is a row in mStdTable or mSampleTable, whose columns come from the method's tables. The second is an entry in mStdFlags or mSampleFlags holding Measured and Excluded. AddItem and RenewItem copy the caller's CParamSet straight into the row with SetRowParams. ItemInfo returns a copy of the row's params. So if the method's table or the passed info has a Measured or Excluded column, that value is stored in the table and reported back. Nothing keeps it in step with the flags vector, which is what the rest of the class changes. RenewItem, for example, clears Measured in the flags, but any Measured column in the row keeps its old value.

The cause is that the flag data can be stored in two places. The fix I am choosing is to make the flags vector the only place it lives. The alternative the code suggests is to write through to the table column whenever a flag changes. That means finding every flag mutation and keeping the column in sync forever, and it still leaves tables without such columns inconsistent. Removing the columns and synthesising them on read is simpler and cannot drift.

Concretely, I need a case-insensitive test of a column id against CDataServices::MeasuredKey() and ExcludedKey(). I also need a helper that strips matching columns from a CGenericList. It walks from ColCount() down to 1 so that each removal does not shift the columns still to be checked. I apply it after SetupFromMethod copies the method's column layout. I also apply it in ReadItems right after both tables are loaded, because the flags that follow in the file are the items' own. AddItem and RenewItem go through one shared setter. That setter checks the index, filters flag entries out of the incoming CParamSet, and then writes the row.

For presentation, I expose the info as the table's columns plus two more. Column ColCount()+1 is Measured and ColCount()+2 is Excluded. Their values come from FlagsAt, and their defs are two static boolean CParamDefs captioned "Measured" and "Exclude" with a check-box kind, so the sample list can still show them. ItemInfo is then built from these info columns, with each def cloned, instead of copying RowParams. I add an explicit index check up front, because the row is no longer touched first.

Other things have to change too. The header needs the new members, and IsFlagID should probably be static. Any code that reads flag values from the tables directly, or counts table columns when it means info columns, probably needs to move to the new accessors. That includes display code and exports, and it still needs a look. Method-side code that builds the tables may keep flag columns, and that is fine now. The file format itself does not change. Files written before this may carry the columns, and new files simply will not.

Tests should pin down several things. Adding an item whose info includes Measured or Exclude, in any letter case, adds no table column, and ItemInfo reports the flags from the flags vector rather than the passed values. After RenewItem, ItemInfo shows Measured as false. A method whose tables contain flag columns yields tables without them. Loading data whose stored tables hold flag columns with values that contradict the stored flags drops those columns and reports the stored flags. Finally, InfoColCount is the table count plus two, and out-of-range columns or rows are rejected.